The app can export the inventory to a workbook and produce a blank registration template, but there is no way to bring a filled-in workbook back in. Users who fill in the template, or edit an export, must still enter every item by hand. Add an `import_inventory_excel` task command. It takes a `path`, reads the first sheet, and creates one inventory item per data row. Photos should come from pictures embedded in the sheet or from a path typed in the photo cell. The reply reports how many rows were imported and how many were skipped, with a readable error for each rejected row.

Today this command module registers only `export_inventory_excel` and `export_inventory_template`. Both write workbooks, and nothing reads one. I will add `import_inventory_excel` as a Task command beside them. It reads `path`, loads settings for `public_base_url`, and uses the new `workbook::read_first_sheet` reader. If the file cannot be read, or has no sheet, the command fails with a message the user can act on ("첫 번째 시트를 찾지 못했습니다." when there is no sheet). A sheet with no rows is not a failure. It returns a result whose errors hold "시트가 비어 있습니다.".

Headers are the fragile part. People retype them, add spaces or punctuation, or use the English field names from the export. So I map each header cell to a normalized key. The key keeps only alphabetic and numeric characters, tested with glib's Unicode classification so Hangul counts as letters, and is then lower-cased with `g_utf8_strdown`. Each field gets an alias list, such as 품목명/item_name and 입고부서/부서/department_name. Each alias is normalized the same way and the first one that matches wins. I could compare headers literally against the template's headers, but then a hand-made sheet or an export read back would silently miss columns. Invalid UTF-8 in a header yields an empty key, so that column is ignored.

For each data row, name, type and department are required. If all three are blank, the row is treated as padding and counted as skipped with no message. If only some are blank, the row is skipped and gets a "{n}행: …" error, where n is the sheet's own 1-based row number counted from the range's first row, so users can find the row. Inbound and outbound quantities go through `std::from_chars`. One leading '+' is allowed, any trailing garbage falls back to the default, inbound is clamped to at least 1 and outbound to at least 0. QR generation is on when a public URL cell is filled. Otherwise it follows the tracking mode, upper-cased as UTF-8 and compared to "QR" or "QR코드". The new/used flag accepts a small set of yes-words in English and Korean; only ASCII is lower-cased there. If `inventory_service.create` fails, its display text becomes that row's error.

Photos are best effort and must never fail a row once the item exists. Embedded pictures are looked up by sheet column. When there is no photo header I fall back to the eleventh column of the range. The column index counts from the range's corner but picture anchors are sheet cells, so I add `range.first_col` and skip extraction if the result would not fit in a uint16. An embedded picture wins and is stored with `store_bytes`. Otherwise the cell text is trimmed and stripped of surrounding quotes. An absolute path to an existing file is copied in as "uploads/<name>", and anything `resolve` already knows is kept as it is. A photo that is found gets attached with `attach_photo`.

The result struct, `ExcelImportResult`, and its `write_json` go in the header in namespace `tolvo`, so `json_reply` can find them. The header/value helpers are exposed too, which makes them unit-testable. The sum of imported_count and skipped_count should equal the number of data rows.

Tests should build xlsx packages by hand with exact cell types. They should check header aliases and punctuation, the full-blank versus partial-blank rule and its row numbers, quantity parsing and clamping, QR selection, embedded pictures on a sheet that does not start at A1 landing on the right item, path-based photos, and reading back the template and an export. They should also cover failures: a missing file and a workbook without a sheet.